The template checker's messages for a missing field or a missing dataset are worded differently from the error the report engine raises when it prints. The engine says "报表模板引用了不存在的字段：cdsPrint."f_X"". The checker should give the same wording, so users see one consistent message for one fault, whether they run a check or print.

In the checker, each node of every expression is checked. A Field node whose dataset is not kPrintDataset gets the message "引用了不存在的数据集“…”（标签的数据是 cdsPrint）". A field that FindField cannot resolve gets "引用了不存在的字段 dataset."name"". The engine's prepare path throws ModuleError with "报表模板引用了不存在的字段：cdsPrint."f_Nothing"", and its test asserts that text. Probably the check command will also run a trial print and report the engine's exception as a problem. If the wording differs, the same fault reads two ways depending on where it is caught. The dedup through `seen` only collapses identical strings, so it would not merge them either.

I'll change both the field and the dataset messages to the "报表模板引用了不存在的…：" form. The dataset message keeps its "（标签的数据是 cdsPrint）" hint and drops the curly quotes around the name. The variable message stays as it is. The tests that assert the checker's exact text, both the per-object problems and the command's stderr, need updating to the new strings.